The frame/document source files don't follow one consistent layout. Opening braces sometimes sit at the end of a line and sometimes on their own line. Includes are in no particular order. Short if/else pairs are packed onto single lines, and some lines run past the width used elsewhere. This makes reviews noisy, because any touch to these files mixes style churn with real edits. I want this file, and the related docview, frame and test sources, brought into the project's single formatting style. Nothing the code does should change: no behaviour, no titles, no close logic.

This file handles the frames' document side: `InitialUpdateFrame`, the three `OnUpdateFrameTitle` overrides, and `CFrameWnd::OnClose`. Its behaviour is fine. The problem is presentation. Blocks open with the brace on the same line as `if`, `else` and `while`, but other parts of the codebase put the brace on its own line. The title-building branches in `CFrameWnd::OnUpdateFrameTitle` and `CMDIFrameWnd::OnUpdateFrameTitle` squeeze `if (GetStyle() & FWS_PREFIXTITLE) t = ...; else t = ...;` into two dense lines. The include block is unsorted, with `window/App.h` first and `docview/View.h` last.

I want the whole file to follow the project's formatter settings rather than hand-fixing a few spots. That probably means Allman braces for control statements and alphabetical include order. It also means short single-statement ifs may stay on one line, but an if/else pair is split so each branch gets its own line. Running the formatter is better than editing by eye because the same rules have to land on the sibling files: the document implementation, the frame header, and the view and grid tests. Those have the same mix, such as long `DockControlBar` and `LoadFrame` declarations, indented `ON_COMMAND` entries, and wrapped single-statement ifs. Touching only this file would leave the inconsistency elsewhere, and the next person to run the formatter would get a big unrelated diff.

The include reordering is the one spot that could do more than move whitespace. After sorting, `Document.h` comes first, then `View.h`, `Frame.h`, `FrameInternal.h`, and `App.h` last. If any of these headers silently depends on something `App.h` used to pull in ahead of it, the file stops compiling. So I need to build after the reorder and, where it breaks, make the header include what it needs. Reverting to the old order would just hide the dependency. The same check applies to the frame header, where `frame/CreateContext.h` now precedes `window/AfxRes.h`.

Everything else is layout. The `FWS_ADDTOTITLE` and `bAddToTitle` guards stay as they are. So do the choice between prefix and suffix titles, and the `app->m_pMainWnd == this` path through `SaveAllModified` and `CloseAllDocuments`. The frame counting in `OnClose` is also unchanged: it uses a `seen` vector and closes the document when `frames <= 1`. Lines that already fit keep their single-line form. Those include the `DYNAMIC_DOWNCAST` lookup of `AFX_IDW_PANE_FIRST` and the if-with-initializer that collects this frame's views, so the formatter should leave them alone. I'll still review the output to make sure no comment was moved away from the statement it describes, such as "The last frame of the document closes the document."

For macro-heavy spots like `BEGIN_MESSAGE_MAP`, the formatter doesn't understand the macro, which is why those entries lose their indentation in the document source. That looks a little odd. I'll accept it rather than add formatter-off markers, because one consistent rule is worth more than local prettiness. I can revisit it later with a macro-block setting if people object.

No new test is needed because behaviour doesn't change. The existing view, grid and frame tests should pass untouched, apart from their own reformatting. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so later edits can't drift back into the mixed style.